Some command-line tests only pass because of how well the default compression method shrinks their inputs. The volume-replacement check and the encryption round trip should keep working whatever the default method or level is, so that tuning compression cannot silently break them.

The volume test in TheArchiveIsNoInputOfItself runs "a -v8k app/set.jax app" and asserts that set.part2.jax exists before it checks that the old volumes are not packed into their replacement. Whether a second volume appears at all depends on the compressed size of the app directory exceeding 8k. With a stronger default method the output can fit in one volume, the ASSERT on part2 fails, and the real point of the test is never reached. Writing larger or less compressible inputs is one option, but that still ties the test to how the compressor treats the data. Passing -m0, which is probably store-only, makes the output size follow the input size, and dropping the volume size to 4k leaves a wider margin, so spanning is much more likely.

Both runs need the same switches, so the second run replaces a set of the same shape. The EncryptionRoundTrip test reads out.jax byte by byte and checks that the data decrypts to the files with their CRCs. It probably assumes a particular data layout, so it also needs -m0 placed before its per-case switches. Other tests that inspect raw archive bytes or volume counts probably need the same review.